Two registration calls in RegisterOpeners run past the project's line-length limit. The same kind of long line turns up elsewhere, such as in WriteWorkbook. These lines should be rewrapped to fit the column limit so the code reads and formats consistently, without changing behaviour.

Inside the Listing namespace, RegisterOpeners makes two calls to Openers::Register. One registers the Display opener, which shows SummaryTableWindow through showWindow. The other registers the Sort opener, which shows SortableTableWindow. Each call puts the key conversion and the capturing lambda on one long line, and both lines go over the column width the rest of the code keeps to. This is a formatting problem only. The keys, the lambdas capturing ctx by reference, and the ignored int parameter all stay as they are.

I'll break each call after the first argument and align the lambda under the opening parenthesis, the way a formatter would. I won't pull the keys or lambdas out into locals, because that adds names and churn for a purely cosmetic fix. A different wrap goes in WriteWorkbook's base-name line, breaking after the equals sign. No test is needed beyond making sure it still builds and both openers still open their windows.